When `kessadon estimate` reads measured points from a GIS layer that carries a coordinate system, such as a GeoPackage in a Japan plane rectangular zone, the estimated grid and the uncertainty grid are written with no coordinate system attached. Users then have to assign the projection by hand in their GIS before the output lines up with the input. The grids the command writes, both the estimate and the standard deviation, should carry the coordinate system of the layers they were estimated from.

Right now `Run` loads the records with `a.data.Load(command, err)` and passes an empty brace-initialised value as the CRS argument to both `WriteGridOutput` calls. One is the main grid in `Run`, the other is the standard-deviation grid in `SaveUncertainty`. So whatever coordinate system the input layer had is dropped at load time, and nothing downstream could recover it. The data options are gaining GIS layer reading, where each file read yields a CRS string alongside the records. That makes the fix mostly plumbing. `Load` needs to hand the CRS back, and both writes need to receive it.

I'll give `Load` an optional out-parameter, a `std::string*`, and keep its return type as `Result<MeasuredData>`. That way other commands calling `Load` probably need no change. `Run` declares a local `crs`, passes its address, and forwards it to `WriteGridOutput` for the main grid. `SaveUncertainty` gets a new `const std::string& crs` parameter so the SD grid is georeferenced the same way. Forgetting that second write would leave the two outputs inconsistent.

Some edge cases matter. A plain layout or table file has no CRS, so the string stays empty and the output behaves as it does now. When several files are loaded, their CRSs may differ. `SameCrs` compares WKT, and I expect `Load` to use it to refuse or warn on a mismatch rather than silently pick the first; that still needs a look. Whether an explicit `--crs` overrides the layer CRS inside `WriteGridOutput` also needs checking, and the comment should say so. Tests should pin three things. Estimating from a layer with a known EPSG writes both the grid and the SD grid with that CRS. A text layout input still writes no CRS. A given `--crs` wins over the layer's.